The test helper that simulates a click passes bare `1` both as the window's button state and as the button argument to `DispatchMouseButton`. Readers have to guess that `1` means the left button. The click should say plainly which button it presses. If the button encoding changes, the helper should keep working with no hidden magic numbers.

The click helper moves the cursor to the middle of the control and dispatches a mouse move. It then sets `window.buttons = 1`, dispatches `kPress` with button `1`, clears `buttons` to 0 and dispatches `kRelease` with button `1`. The literal serves two roles: a bitmask of held buttons in `window.buttons`, and a button identifier in the dispatch call. These only line up if the left button's id equals its mask bit, and nothing in the helper says so. I'll use the named left-button constant, `kLeftButton`, in all three spots. If the mask and the identifier could ever differ, one constant would be wrong for one of the uses. I'll probably check that the framework treats them the same before relying on a single name.

Clearing `buttons` to 0 before the release stays as it is. Behaviour doesn't change, so the existing click-driven tests should pass unchanged and are enough to pin this down.